Loading a module still reports problems through message boxes. So every caller that just wants a load, including the round-trip tests for our own export and for MuseScore, has to switch on message collection around the call and then read back a plain true or false. The loader should instead return a result that says whether the module loaded and what went wrong. Callers could then check it directly, and the tests could assert on it without capturing message boxes.

Right now the round-trip tests set up a local messages vector and call collect_box_messages(&messages). Then they call load_module_quietly, which returns a bool, and turn collection off again with collect_box_messages(nullptr). The bool tells them nothing about why a load fails, and the messages are gathered but never looked at. In the MuseScore test the ASSERT_TRUE sits between the two collection calls. If it fails, collection is never switched back off, and that state could leak into later tests. Once load_module returns a LoadOutcome whose result field can be compared against LoadResult::Loaded, the tests need no message collection at all. An ASSERT_EQ also prints the actual result when a load fails, which is more useful than a bare false.

The new load_module takes one more argument. The tests pass keep_sample_31, which is probably a callback or policy that answers the question the old loader used to put to the user in a dialog. Its exact meaning still needs a check against the loader's declaration, so that both tests keep the behaviour they had before. Any other caller of load_module_quietly or collect_box_messages still needs a look. A test of the new return value should check that a valid four-track module gives LoadResult::Loaded, and ideally that a bad module gives a distinct failure value rather than a message box.